Switching the colour scheme while the app runs leaves the settings screen half-updated. The page background, the content area and the rounded section cards keep the colours of the scheme that was active when the screen was built. They only pick up the new scheme after the screen is closed and reopened. The same problem affects other screens that bake palette colours into style sheets. The settings screen should repaint its backgrounds, card surfaces and card borders at once when the scheme changes, so light and dark modes look consistent.

In `viewDidLoad` and in the `sectionCard` helper, the settings screen calls `setStyleSheet` one time with strings built from `Theme::palette()`. The colours are `groupedGround` for the controller and the `#settingsContent` widget, and `surface` and `fieldBorder` for each `#settingsSection` card. `viewDidLoad` even stores `groupedGround` in a local `ground` before using it. Because the colours are resolved when the string is built, a later `setScheme` has nothing to update, and the widgets keep the old values.

The theme code already has `follow(context, apply)`. It keeps a callback per object, drops callbacks whose context has gone null, and reruns the rest on a scheme change. I want a small wrapper, `Theme::styleSheet(widget, make)`, that registers a closure which rebuilds the string and calls `setStyleSheet`. I would also split the rerun out of `setScheme` into `refresh()`. The other option is to re-derive each string by hand in some scheme-changed slot, but that spreads the colour logic across two places that can drift apart.

The key detail is that the closures must call `Theme::palette()` each time they run. Capturing `ground` or a palette reference from outside the closure would freeze the old colour again, which is why that local goes away. Capturing by value is fine because only constants are captured. `kCornerRadius` keeps the card radius unchanged. Widgets built later, such as cards added by a follower, register their own callbacks. The same conversion is needed in the app-info, permit-code and file-browser screens. A test should build the screen, switch the scheme, and check that the controller, content and card style sheets now contain the new palette's colours. A before-and-after screenshot for each scheme would also help, which is probably why the screenshot tour gets a filename suffix.